An image resource that was subscribed but never changed fails to load after Update or Preserve. Only its 80-byte header is stored, and the empty data entry is refused as damaged data. Such an image should read back with its width, rows and logical origin, and its memory should be left as it is. Gradients have the same problem.

Today CImage::SpRead refuses an empty data entry with kErrDamagedData under certain conditions. It does so when the image is in a resource system, has a nonzero Size_(), and has a nonempty header entry (PersR). The rule assumed the pixels are always written whenever the header is. That is false for an image that was never changed: Update and Preserve store only its header, so a legitimate resource gets reported as damaged. CSpGradient::SpRead has the same assumption, keyed on a restored flag.

I could try to tell "never written" apart from "truncated" with some extra marker. Nothing in the stored entries makes that distinction, though. I'll treat an empty data entry as success and leave memory untouched in every case. The special check goes away, and IsResourceSystem is evaluated inline. For the gradient, I drop the damaged check, and the restored assignment in SpRestore has no remaining use there. The "no pixels" case in the damaged-entry tests has to go. A new test should cover both Update and Preserve. It should assert an empty data entry, an 80-byte header, a kErrNone load, width 3, rows 2, origin (4,5), and six zero words.